Decoders check the allocation limit against the picture and each working buffer one at a time. A single file can therefore make a decoder hold a full-size picture plus staging rows, a whole-frame buffer or wide scanline buffers, and the total can be several times the limit. The GIF reader also paints a small frame's surrounding screen white one row at a time through a full-width staging row. The limit should cover everything one decoding takes, together, so that no file can make a decoder use more than one picture's worth of memory.

Right now `FitsAllocationLimit` only compares one request with `DibAllocationLimit()`. Every caller asks about one buffer on its own, so a picture at the limit plus a staging row plus a frame buffer all pass the check. I want a running budget per decoding instead. It starts at the limit. `Take` subtracts from what is left and refuses, taking nothing, when the request does not fit. `Give` hands bytes back, and `TakePicture` charges `biSizeImage`. A single counter is simpler than summing sizes by hand at each call site, and it also lets a library's own buffers be charged when the library exposes their size.

The GIF reader keeps a `width`-wide row filled with white and rewrites whole picture rows for every frame line. That row and the `RowOrder` vector are extra memory the check never counted, and a tiny file can declare a huge screen. I charge the picture first, then `frame.Width` bytes plus the order vector. For the uncovered screen I fill the whole picture once, but only when the white index is nonzero, since a new picture already shows index 0. Each frame line is then written into place. That needs `StoreIndexSpan`, which takes a column offset and count and leaves the pixels around the span alone. The 1- and 4-bit cases must therefore mask out only their own bits instead of clearing the row. `StoreIndexRow` becomes a thin inline wrapper over the span version. `FillWithIndex` packs the index into a byte (0xFF or 0x00 for 1-bit, index times 0x11 for 4-bit) and runs one memset over `biSizeImage`. The TIFF reader takes the budget as a parameter, and where possible it reads rows straight into the picture.

Tests should pin down a few things. A span at an odd column in 4-bit, or mid-byte in 1-bit, must preserve its neighbours. Indices at or past `colours` must still become 0. `FillWithIndex` must give the right index at each depth. A file whose picture plus buffers exceed the limit must now be refused. The other callers of `FitsAllocationLimit` still need a look and need converting to the budget.